The list of formats that --format accepts with -d is kept separately from the set of output types that -o recognises by extension. The two can drift apart. Folder conversion should accept exactly the file types that single-file output writes, so adding a format in one place covers both.

Right now parseArguments checks --format against kFolderFormats. That is a hand-kept QStringList of wav, flac, ogg, opus and mp3, exported from the header. The -o path decides the type from the extension in its own code, probably in cli/outputs. Nothing ties the two together, so a new codec would need a second edit. I'll drop kFolderFormats and its extern declaration. Instead I'll build a dummy name, "x." plus the lowercased format, and ask outputKindFor what kind it is. Unknown is rejected, and so is StandardOutput, because writing several files to stdout makes no sense. A separate list would only reintroduce the duplication.

The error message still lists the five names by hand, so it can still drift. I need to check that no other code uses kFolderFormats. I also need to check that outputKindFor treats "x.-" or an empty extension sensibly, since format defaults to wav but a user could pass something odd. Tests should show that each of the five is accepted, in upper case too. They should also show that an unknown extension is rejected, and that whatever maps to standard output is rejected with the same message.